An automatic fill changes a whole rectangle of cells, but undo history has no single step for it. Undoing or redoing a fill should restore or re-apply the entire rectangle at once. Its history label should read as the fill itself, not "…の入力".

Today every undo entry is a run. It has a start X/Y and a direction. Its Old is split by splitParts so undoWrites can replay the images in reverse and then the primary run. Redo writes e.Text along Dir with symmetry saved, then moves the cursor to the end of the run. A rectangle fits none of this. Recording it as many run entries would split one action into many undo steps. I will add a named operation whose Old and Text hold the rectangle's rows joined by ";". Cells the fill left alone are marked "＠" in Text, probably so WriteRun leaves them unchanged, which still needs a look. record must not append "の入力" to this name.

The risky part is cutting rows. Old comes from the board and can itself contain ";". So I cut at a fixed width, the length of Text's first row, instead of splitting on ";". A zero width yields no writes. Redo must write each row horizontally and must not advance the cursor as it does for runs. Tests should fill over cells containing ";", undo and redo, and check every cell, the cursor position and the label.